Two comparison tools each carry their own copy of the same output-file helpers: reading a PNG frame into an image, and pulling the 16-bit PCM samples out of a WAV file's data chunk. One tool compares Linux against Windows outputs; the other compares native against web. The copies have already drifted: their error messages differ, and they handle an unreadable file differently. A parser fix made in one tool silently misses the other. I want both tools to use a single implementation of these readers, so they parse files identically and any fix reaches both.

This Linux-versus-Windows comparison file defines three anonymous-namespace helpers. fileBytes reads a whole file into a vector of char, or returns nullopt if it can't be opened. image wraps platform::readPng and prints only the error text on failure. wavSamples checks the RIFF/WAVE header, then walks the chunks from offset 12 until it finds "data". It clamps the sample count to what is actually in the file, steps over odd-sized chunks with the pad byte, and memcpys the little-endian samples. The native-versus-web tool has near-identical image and wavSamples. Its image prints the path as well as the error. Its wavSamples opens the stream directly, so a missing file only shows up as "not a WAV file" once the empty buffer fails the size check.

The cause is plain duplication. Two copies of a small chunk parser drift quietly, and the image error messages already have. I'll move all three helpers into a shared output_files header under an output_files namespace and pull them in here with using-declarations. That way samePixels, sameBytes and wavWithinOneStep keep calling image, fileBytes and wavSamples by their short names, with no changes to their bodies. The other tool needs only image and wavSamples. I considered making one tool include the other's helpers, but both are standalone programs with their own anonymous namespaces, so a neutral header is the cleaner home. The tolerance constants stay in each file, because they belong to each comparison's policy rather than to file parsing.

Edge cases to keep intact in the shared version: files shorter than 12 bytes, a wrong RIFF or WAVE tag, chunks before "data" such as LIST, odd chunk sizes needing the pad byte, and a data chunk whose declared size runs past the end of the file. For the image error I'll keep the path in the message, since a bare readPng error doesn't say which of the two files failed. That is a small change for this tool's output. After the move, this file's includes such as fstream and cstring probably become unnecessary and are worth pruning. The build for both tools also needs a look so the header is found.

A test should pin down the shared wavSamples. It should return the exact samples from a minimal WAV, skip a preceding odd-sized chunk correctly, and truncate a data chunk whose size overstates the remaining bytes. It should return nullopt, not crash, for a missing file, a non-RIFF file and a file with no data chunk. For fileBytes, a round-trip of known bytes and nullopt for a missing path are enough.